A run effect can still send an aggregate that owns memory through a wrapper, and the compile-time guard misses it. `co_await send(Action{Loaded{result}})`, `co_await send(makeReport(result))`, or a temporary variant or optional passed as a field to `send.action`, all compile. g++ 12 then frees the inner aggregate's members twice, and the sanitizer build aborts. The check looks only at the outer type, which is the action, a variant or an optional. So these forms need to be refused at compile time as well, with a message that tells the author what to write instead. The header comment should describe the rule.

Today `send(x)` and `send.action<Cases...>(fields...)` both rely on `detail::safeInAwait`. That check lets a value through when it is an lvalue, when it is not an aggregate, or when it is trivially destructible. It correctly refuses `send(Loaded{result})`. It does not refuse the same aggregate wrapped in something that is not an aggregate. The action type is probably a variant, and `std::optional` is not an aggregate either. So `send(Action{Loaded{result}})` and `send(Action(Loaded{result}))` pass, and so does a function returning an Action, because all three are non-aggregate rvalues. Yet the aggregate is built in the same co_await expression, and g++ 12 destroys it twice.

The outer type tells me nothing about what was built inside it. So the rule has to be stricter. An rvalue of the action type itself, or of any `std::variant` or `std::optional`, is refused unless it is trivially destructible. Lvalues stay allowed because they are copied. I will add a small trait, `IsWrapper`, that recognises variant and optional, and a second predicate, `unwrappedInAwait<A, Action>`. Each entry point gets its own `static_assert` with its own message. I keep it separate from the existing assert so that a plain aggregate temporary still gets the old, more specific hint.

One alternative is to look into the wrapper's alternatives and refuse only when one of them is a non-trivial aggregate. That cannot work. Whether the temporary was built from an aggregate in this expression is not visible in its type. A function returning an Action might have built it anywhere. I could also try to refuse only braced construction, but the type system cannot tell `Action{...}` from `makeReport(...)`. So I accept over-refusal: any non-trivial temporary action, variant or optional is refused, including a plain function result.

Several edge cases follow. Other non-aggregate class types that hold aggregates, such as a struct with a constructor, are still let through. The rule covers only the action type and the two standard wrappers, and the comment should say so honestly. Trivially destructible wrappers stay allowed, just as trivially destructible cases do. Moving a named action in, `send(std::move(ready))`, is now refused too, because it is an rvalue of Action. Callers that did this must pass the lvalue and let it be copied. In `send.action`, a field whose type is the action itself is also caught by the `is_same` arm.

The header example that sends `makeReport(result)` directly has to become a named `const Action report`, and a paragraph should explain the new rule. I need `<variant>` for the trait. Call sites across the project that send a function's result need a look. The store-order test helpers that wrote `send(step(name))` should switch to `send.action<Script::Step>(name)`. The forms test should name the function result before sending it. Its case that moved an action in should become one that sends a named action and then changes it, which shows that the store got a copy.

For tests, the sanitizer test should exercise every form still allowed, using members that own memory, so any double free aborts. The refused-send compile checks should gain each newly refused form and confirm it fails to compile: `send(Action{Case{...}})`, `send(Action(Case{...}))`, a function-returned Action, `std::move` of a named action, and a temporary optional or variant field passed to `send.action`.